When the toolbar shows a merged MDI child menu and the user picks an item from a button's drop-down, that item's OnClick may unmerge the child menu, refresh the bar, or merge a different menu (because the child closed or another child came to the front). In these cases the drop-down's items must go back under their own menu item, in their original order. The bar must end up exactly as the handler left it, and no menu window may stay open. Otherwise menus lose or reorder items, or the bar shows stale buttons.

The toolbar drops a button's menu by lending that item's children to a popup while it tracks. Afterwards it hands them back. An earlier test covers an item whose click only updates the bar. It does not cover an item chosen from the drop-down with Enter whose handler changes the merge itself: UnmergeMenu on the child, UpdateMenu, or MergeMenu with another menu. In that case the handler runs while the toolbar is still holding the borrowed items. The merge state changes under it, and the code that gives the items back may target a button that no longer exists, or the wrong one. I need to make sure the items under &Doc come back as &Print then Pre&view. &Edit's own item Cu&t must also be untouched. And the bar has to reflect whatever the handler did, not some state restored from before the drop.

The fix belongs in the toolbar's drop-down and merge code, which I still need to look at in detail. Probably the give-back should run against the item that was dropped, not a button index. A merge or rebuild requested while the menu is tracking should either be applied after the items are returned or not be undone by the return. I would rather not block merges during tracking: a real child closing from a menu command has to work.

For the test I use one table with three rows and a scoped trace each. Every row builds a fresh child with a &Doc item holding two entries, plus a second menu with &Zoom. It merges the child, settles, and arms a WhenReady that presses Enter once the popup for doc is active and tracking has a last item. Then it drops doc's button. The checks are these: the handler ran exactly once, doc's captions are intact, Edit's captions are intact, the buttons match the expected bar, and no menu window stays open. The expected bars come from the group indices. After unmerging the bar is &File, &Edit, &Window. After an update &Doc still replaces group 4. Merging &Zoom replaces &Window at group 6 and brings &Edit back.

Each row then clears the merge, checks the base bar is back, and deletes both menus. That way the next row starts clean, and it also confirms that deleting menus after such a handler does not leave anything dangling.